Every fallible call, such as reach, parseScript, parseLayout and loadLayout, returns a variant of value or message. Each caller then unpacks it with get_if on std::string and a separate get, which is verbose and easy to get wrong. Callers should be able to test for success and read the value or the error directly.

In the expander, kinematics::reach hands back a std::variant<Axes, std::string>. The caller checks for the error with std::get_if<std::string>, throws problem(*why), and then fetches the Axes with std::get. Repeating the alternative type name at every call site is noisy. Nothing ties the string alternative to the idea of an error. Test helpers, the command-line parser and the form code all repeat the same dance. I want reach, and the parsers and loaders, to return a Result<Axes> from state/Result.h instead. It tests false on failure, carries error() and value(), and reads like std::expected.

Here the change stays mechanical. I replace the get_if check with !found and throw problem(found.error()). I then bind the Axes reference to found.value(), which stays alive because found is a named local. The header for reach has to drop <variant> and include state/Result.h. Every other caller of reach and of the parsers needs the same rewrite, or it will stop compiling. A test should still pin down that an out-of-reach target surfaces the same refusal message through problem().